Over the USB path, a bridge that is busy working answers no command, not even the status request. The program then decides the enclosure is gone. A status byte the program does not know also comes back as a negative number. I want a busy enclosure recognised as still attached, and every status byte reported as 0–255.

Today ReadStatus returns status[0] cast to signed char. Any code above 127 therefore becomes negative and looks unrelated to a real byte. I will cast it to unsigned char so the result is always 0–255, and update the header comment to say so. kStatusUnknown stays at -1, so it can no longer collide with a real status. A status code the program does not recognise is still something the bridge reported, and the UI should say it is unknown. The answer-lost test should then expect that message after a command leaves a status above kNoDek. For the key operation it should expect nothing, because no look follows that one.

For the non-administrator case, EnclosureStillThere currently sends ReadSecurityStatusRequest through the tunnel. A busy bridge fails that request, which defeats the point of the check. Instead I will ask the device's own hub (m_UsbHub, m_UsbPort) for connection information. That request never reaches the device. I will require the vendor id from the NVRAM image where it is known, and accept any device when it is not. PortStillThere needs the same fix, and it probably needs to enumerate hubs because the identity keeps no hub. Rescan can then treat an empty scan, while the enclosure of the look before is still attached, as a silent enclosure and retry soon.